Filtering stays by name with LIKE is slow on large registers. Every row costs a full decode of both the pattern and the stored text into code points, followed by the general matcher. The pattern is usually the same "%something%" for every row of a query, yet it is re-read each time. Searches like this are what users type most, so they should be noticeably faster. The results must stay exactly as they are today: the same case-insensitive matching, the same wildcard behaviour, and correct handling of texts stored in either Windows-1252 or UTF-8.

Today RegisterLikeFunction checks the pattern's complexity first. Then it decodes the pattern bytes into one thread_local u32string and the value bytes into another, using DecodeRegisterCodePoints, and finally calls LikeMatches. All of this happens on every call, and SQLite calls the function once per row. For a name search over thousands of stays, the pattern is decoded again for every row even though it never changes within the statement. Every stored text is also widened to code points, even when the pattern is plain ASCII and a byte scan would answer the question.

I intend to keep the analysed pattern thread_local alongside its bytes. It is re-analysed only when the incoming pattern bytes differ, so a statement pays for decoding the pattern once. During analysis I also check for the common shape: a leading and a trailing '%', every byte ASCII, and no '%' or '_' in between. When that holds, I keep the inner piece and answer with a direct substring search that folds only ASCII letters. Every other pattern still goes through LikeMatches on code points, so its behaviour stays the same. I prefer this to a general speed-up of LikeMatches because the shape is narrow, easy to prove equivalent, and covers what the search box produces.

The byte search depends on one claim. In both storage encodings, every non-ASCII character is stored only in bytes of 0x80 and above, so those bytes can never equal a byte of an ASCII piece and cannot produce a false match. I still need to check that LikeMatches folds only ASCII letters against ASCII pattern characters. If it maps some non-ASCII code point onto an ASCII letter, the fast path would disagree with it. I also want to confirm how the arguments are handled when LIKE is given an ESCAPE clause. The function ignores its argument count, so the fast path probably should not assume there is no escape character.

Edge cases need care. "%%" gives an empty piece, which must match every text, including the empty one. The scan handles this because the loop runs once with start at zero. A piece longer than the text returns false before the subtraction that computes the last start position, so that subtraction cannot underflow. A NULL value presumably arrives as an empty view. A one-byte pattern "%" fails the size check and falls back to the general path, which is fine. The complexity check stays ahead of everything else.

Tests should compare the fast path with LikeMatches across a range of inputs. They should cover mixed-case ASCII texts and pieces, texts with accented letters stored in both Windows-1252 and UTF-8, pieces at the very start and end of the text, and the empty piece. Patterns with an inner '_' or '%', or with non-ASCII bytes, must still go through the general matcher. One test should also change the pattern between calls on the same thread, to prove the cached analysis is refreshed rather than reused.